When the Find bar is open over a page, the reader's hardware buttons are lost. The main window gives them up as soon as the bar takes the activation, so paging no longer works while the reader is still in use. Also, switching to another program and back while the bar is active leaves the buttons in the wrong state. The buttons should stay with the reader while the bar is up. They should go back to the shell only when the user really leaves the reader.

Right now the main window's activation handler saves the view state and calls UnregisterHardwareButtons on every deactivation. That includes the case where the window taking focus is the modeless Find bar that the main window owns. I'm making that handler skip the unregister when the new window is owned by it and the main window is still enabled. A modal dialog disables its owner first, so it still releases the buttons.

That change opens a gap in the dialog procedure. Once the bar is active, a switch to or from another program sends WM_ACTIVATE only to the bar, and lParam is null because that program's window isn't named. So for a modeless dialog, when lParam is null and the parent still exists, I forward WA_INACTIVE or WA_ACTIVE to the parent. The parent then releases or regains the buttons the same way it would if it had been active itself. Activation passing back to the owner carries a non-null lParam, so nothing is forwarded then. I return FALSE so default handling continues. The crawler tests cover opening Find and Options from a form page, and list paging once back as an open fault there.